Writing a field value into a record buffer costs more than it should. Whenever the caller's value is already of the field's native kind, a full copy of it is made anyway, and each call also allocates a fresh heap buffer for the field's bytes. The work is done per field and per record, in paths such as repair that touch many records. It should stop, and the stored bytes must stay exactly as they are now.

PutRecordValue works in two steps today. First it builds a local TVariant `native` with a conditional expression: the caller's value unchanged if it is null or already of NativeValueKind(type), or otherwise the result of ToFieldKind. Because `native` is a value, the "as is" branch copies the variant, which for strings means copying the text. Then, for ordinary fields, it allocates a zero-filled std::vector of max(DataSize, 1) bytes to assemble the stored value. I plan to keep an empty `converted` variant, fill it only when a conversion is needed, and bind `native` as a const reference to either `value` or `converted`. Both live until the end of the function body, so the reference stays valid. The rest of the function only reads `native`, so nothing else has to change.

For the buffer I'll use a 512-byte std::array on the stack. Only when DataSize exceeds that will I fall back to a heap vector, filled with zeros by `assign`. On the stack path I memset max(size, 1) bytes so the zero padding and terminator room behave as before. The size-zero case still gets one zeroed byte. The existing tests on stored values should still pass. A test worth adding would write a field larger than 512 bytes and one of exactly 512 bytes, to cover both paths.